Emptying a directory during Tree Deletion with no wipe method looks each found file up again by its DOS path before erasing it, in a directory that is changing under the walk. The aim is to erase exactly the entry the directory search found, by its host name. Only the read-only mark should have to be cleared first.

Right now DeleteProgress::DeleteFile expands the DOS path, calls GetEntry, and then erases through WipeAndErase with the full DOS path. For a found entry, that path resolves the name a second time, and it does so inside a directory the walk is emptying. That is wasted work, and the name may not lead back to the same host file. Before erasing, the code also clears every attribute (read-only, hidden, system, archive) and restores them if the erase fails. Only read-only actually blocks the erase, so clearing the others is extra SetAttr traffic. I'll add Dos::DeleteFound(dosDir, hostName). It resolves only the directory, joins on the host name, and uses lstat. It refuses an empty name, ".", "..", or a name containing '/'. It returns kDosAccessDenied for a directory, and also for a non-link file that lacks S_IWUSR. It goes through the DosCall::Delete fault hook, then unlinks the entry itself, so a symbolic link is removed and never its target. Last, it forgets d.host in the directory cache.

On the DeleteProgress side, the shared body moves into Erase. Erase calls DeleteFound only when the method is None and the directory the entry was found in is known. A wipe still goes by path, because WipeAndErase needs one. A directory that fails to resolve maps kDosFileNotFound to kDosPathNotFound. Tests should cover four things: the rejected names, a read-only file refused while its link is not, a symbolic link removed with its target untouched, and a failed erase still restoring the read-only attribute.